When a screen reader presses Calculate or Copy, it clicks the button without moving the focus. If a dimension editor still has focus and holds a typed count above the range, such as 20000000 or 2147483647, that count is never confirmed. The press then computes or copies a grid of that size, which can stall the window or fill the clipboard. A press should act as a mouse click does: the typed count is confirmed and clamped first, and the focus stays in the editor. Text that is not an integer should keep the focus, and the press should do nothing further.

Here is how a dimension editor behaves now. A typed number resizes the grids at once: typing 25 into edtBCol shows B as 3x25 and R as 1x25. The clamp of a typed number to the range happens only when the editor is left, so a tab turns 25 into 20. A mouse click on Calculate or Copy takes the focus away first, so the editor's leave handling runs before the click handler. An accessibility press action runs the click and never moves the focus. With 2147483647 typed into edtARow, grdMatrixA really does have 2147483647 rows at that moment, and Calculate or Copy would work on all of them.

I can't clamp on every keystroke to avoid this. The existing tests depend on the typed value being live. TypingTheLargestCountStaysResponsive expects rowCount() to be 2147483647 before the tab and 20 after it, and the first Dimensions test expects 3x25 before leaving the editor. I also shouldn't move the focus to the button during a press, because a screen reader user expects to stay in the editor. So before the button does its work, it has to confirm whatever the focused editor holds, in the same way leaving that editor would. If the text is not an integer, the editor keeps its value and focus as it does on tab, and the press does nothing more: no calculation, no copy, and no message box.

The edge cases are the two oversized counts, 20000000 and 2147483647. Both must end up at 20 rows, with the whole display reading "1 20 1 | A 20x1 B 1x1 R 20x1", and the editor's line edit must still have focus. The clicked signal should still fire, so the button's own behavior is unchanged. A "-" left in the editor has to stay as "-", and a result cell set to "old" beforehand must be left untouched.

Alongside this, I want the tests to stop reaching into the window's widget members directly. The confirming logic probably belongs inside the window, and I'd like to be free to take those members out of public view. So the fixture looks widgets up by object name through a small templated helper, and the Dimensions tests use it throughout. The MainWindow test now derives from CalculatorFixture and reuses its setup, then activates the window. The creation test uses findChild directly because it has no fixture. The benchmark gets its own lookup helper for the spin editors, the grids and btnCalculate. The accessibility tests switch to the same helper.

The new test fills column 0 of grdMatrixA with "2" for all 20 rows and sets B(0,0) to "3", so every result row is 6. I replace the clipboard writer through SetClipboardWriter so the copied text can be checked without the system clipboard, and I restore it at the end. For each oversized count, I clear R at row 19, type the count, press Calculate through QAccessible's press action, and wait on a QSignalSpy. The test then expects "6" at row 19. It types the count again, presses Copy, and expects exactly twenty "6\r\n" lines, which proves the copy used the confirmed 20 rows.

Finally, the test checks that no message boxes appeared at any point, including during the non-integer case.